When a line in line mode runs past the length limit, the server does not drop the whole line. It hands back the piece after the last discard as if it were a line, and it reports the limit once per overflow. The whole over-long line should be dropped up to its end of line and reported once, while buffering stays bounded, and ordinary line handling should resume afterwards.

The echo test pins down how things behave today. Each time the buffered line reaches 65537 bytes, the limit handler fires, the buffer is thrown away, and accumulation starts again. So limitLengths gets line.size() / 65537 entries of 65537, and the remainder of the line (line.size() % 65537 bytes) plus its "\r\n" is echoed as a normal line before "after\r\n". The cause is that a discard resets the buffer but does not remember that we are still inside the bad line. I want the first overflow to report once and then skip everything up to the next end of line, without buffering or reporting again. The reported length can then exceed the limit by up to one read, because the check happens after a read lands. So the test bounds it above 65536 and at most 2 * 65536, rather than fixing it at 65537.

The skipping state has to survive reads that end mid-line, including an end-of-line sequence split across two reads. It also has to keep reading until the terminator appears. For TLS sockets, decrypted records can sit in the session with no further data-available notification, so the line logic probably needs a way to ask whether unread records remain. The test should check three things: only "after\r\n" comes back, the limit handler is called exactly once, and the reported length falls within those bounds.